The picture-catalog headers and sources don't follow the project's house code style. Enums are written on one line, opening braces share a line with the declaration, and trailing comments are column-aligned. Reformat them to the common style so future edits produce clean, reviewable diffs without any change in behaviour.

In this header, KPicturePlace opens its brace on the declaration line. KPictureSpec::Format is a one-line enum, and the Skin comment is padded so it lines up with the Resource comment. The sibling files have the same habits: aligned trailing comments on the style constants and glyph enum, and continuation arguments aligned under the opening parenthesis. Braced initialisers have no inner spaces. This looks like hand alignment or an older formatter setting. An edit that lengthens the longest commented enumerator disturbs the alignment and ripples through neighbouring lines.

I am applying one consistent style everywhere. Enum braces go on their own line, with one enumerator per line. Trailing comments get a single space. Continuation lines get a fixed indent. Braced initialisers get inner spaces. The enumerators, their order and their implicit values must stay exactly as they are, because Format, and probably the catalog rows, depend on them. Nothing should behave differently, so the real check is that the build and any existing image-output tests still pass unchanged.